Building a non-uniform grid already evaluates the coordinate transform's jet (spot, dS/dx, d2S/dx2) at every node, but only the spot is stored. The operator then evaluates the transform again at each node. Builders should be able to keep those derivatives on the grid so the operator does not repeat the work.

Today FdmGrid holds one block of 4n doubles: x, dx_forward, dx_backward and spots. checked_block guards the size by failing with bad_alloc when n exceeds max_size()/4. A fitted grid can only give the operator x and the spot, so the operator has to call transform_.jet(x_i) itself. I want to grow the block to 6n, adding dS/dx and d2S/dx2 after the spots. A separate vector would mean a second allocation. The size guard must divide by 6 so the product cannot overflow. I also need a jets_kept_ flag, set only after every node has been filled, and the grid falls back to evaluating the transform whenever the flag is false.

The stored jets hold only while the coordinates stay put. shift_in_place moves x and the spots by d, but it does not touch the slopes or curvatures, which are tied to the old transform. So it has to clear jets_kept_, and reset must clear it as well. Tests should check that jet_at_node after set_jet and mark_jets_kept returns the stored values, and that after a shift it matches transform_.jet at the new x. They should also check that an n just above max_size()/6 throws bad_alloc. Callers of the operator probably need a look so that they use jet_at_node.